Some address-lookup procedures, such as invite_client, now refuse without raising. They set an HTTP status of 400 or more and return an error body, and they keep what they recorded, such as the counted lookup. The SQL test fixture's errorAs only detects raised errors, so it misses these refusals. Tests cannot check them the way the API reports them.

Today errorAs runs execAs inside a try block. It returns the caught PgError, or nullopt when nothing is thrown. A procedure that answers a refusal through response.status, and commits the lookup it counted, throws nothing. errorAs therefore reports success. The REST side already turns such a response into, for example, a 404 with code PT404 and a CLIENT_NOT_FOUND message. The fixture should read the refusal the same way.

I'll run the call through commitAs, because the refusal commits its work and I must not roll back what the procedure recorded. In the same connection I read current_setting('response.status', true). I treat an unset or empty value as 0, and 400 or more means refused. Only then, and only if the result is a single row with a single column, do I parse that cell as JSON and build a PgError from code, message, details and hint. Raised errors still return through the catch, so existing refusal tests keep working. A test should check that invite_client for an unknown address comes back as PT404 through errorAs. It should also check that an ordinary successful call still yields no error.